The refusals from slice settings validation name the offending field with hard-coded English text, such as "Slice thickness" and "XY resolution". Those words never go through the message catalogue, so they cannot be translated. The field names should come from the same message tables as the rest of the refusal text, consistent with the other dialogs' validation.

Right now validate(const SliceSettings&) passes raw string literals as the first detail of msg::kRangeGiven, next to the bounds and the formatted value. Those literals are baked-in English, so the field name is the one part of the refusal that a translated catalogue can't reach. The same pattern shows up across the other validators (NC, render, block, facet, height-map). Those are being moved to catalogue nouns wrapped by Status::textDetail, so this file should follow the same convention rather than invent its own. I'll add kNounSliceThickness and kNounXYResolution entries and wrap them the same way.

The numeric bounds and the formatted value with its " inch"/" mm" suffix stay as plain strings. Those are numbers and units, not prose, and that matches how the neighbouring validators handle them. The conditions, inRange and the s.advanced gate, don't change. The new message ids need to exist in the catalogue with the same English wording. A test should check that an out-of-range thickness and an out-of-range advanced XY resolution still render to the same English text as before, and that the noun detail resolves through the catalogue.